The aggregate initializers in the test suites are laid out by hand and inconsistently. Some table rows put several fields on one line and wrap wherever they happen to fit, while others are broken up differently, and trailing comments drift out of column. The balance-line case table in the Startup test is one example. The test sources should follow one consistent formatting style, the same one used across the other test files, so that reviews show real changes rather than layout noise. No test behaviour should change.

In `Startup.BalanceLineAndItsFailures`, the `cases[]` table of balance-line scenarios mixes layouts. The "success" and "not XML" rows pack the name, the arrange lambda, the expected line text, the boxes, the overage and the sendtotal onto one or two lines. The "refused by the gateway" row runs its lambda body past a comfortable width. The "no gateway" row is split in yet another place. Nothing about the behaviour is wrong. The trouble is only that the layout depends on who last edited the row, and the other test files have the same drift.

I am applying one rule across the board. When a braced initializer that holds nested braced lists does not fit on a line, every element goes on its own line. A lambda whose body is too long moves its body onto its own indented lines. Trailing comments line up in one column, with at least a single space before `//`. I could hand-align the table into columns instead, but any tool rerun would undo that. A mechanical, repeatable layout keeps later diffs small, so I am going with that. The same treatment applies to the MailMerge, Preview and SmsNew tests, so the whole suite ends up matching.

The risk is accidental semantic change, so I need to be careful with the edits. I must keep each row's field order as name, arrange, line, boxes, overage, sendtotal. The explanatory comment above the refused case stays in place. The string concatenations using `rt::XMLParseString` and `rt::inet_cannot_connect` must stay intact. No new test is needed. The existing assertions should pass exactly as before, and a rebuild and run of the suite is the check that values stayed unchanged.